In the search bar, the text field does not line up with the white field picture behind it. It is inset from the picture and shifted again by the search text position adjustment, so a border that the app puts on the field is drawn around a narrower, offset strip instead of around the white field. The field should cover the picture exactly. The text should still keep clear of the edges, and the adjustment should move only the text. Then a bordered search field looks right and the typed text sits inside the border.

Right now `UISearchBar::layoutSubviews` computes `fieldRect` for the background picture and then gives `field_` a different frame. That frame is moved 8 points in, plus `textAdjustment_.horizontal`, and moved down by `textAdjustment_.vertical`. It is also narrowed by 16 plus the horizontal adjustment. The padding and the adjustment are both carried by the field's frame. So anything drawn by the field itself, such as a layer border, follows that shifted strip and not the picture. `setSearchTextPositionAdjustment` only stores the offset and relays out the bar.

I want the field's frame to be exactly `fieldRect`, with the padding and adjustment moved into where the text goes inside it. A small `UITextField` subclass that overrides `textRect` does this cleanly. It takes the base rect, moves its left edge in by a fixed 8-point padding plus the horizontal adjustment, and keeps the right edge at the smaller of the base maxX and bounds.maxX minus the padding. That keeps room for anything the base rect already leaves on the right, probably the clear button. The width is clamped at zero for very narrow bars. The vertical adjustment shifts minY and keeps the height. The adjustment then has to reach the field itself, so the setter writes it there and relays out the field rather than the bar. The cast in the setter relies on `build` always creating the subclass. I still need to check whether editing and placeholder placement go through `textRect`.

A test should pin down three things. The field's frame should equal the field-picture image view's frame. With the app's adjustment of 10, `textRect(bounds).minX()` should be 8 + 10, which assumes the base rect starts at zero for the none border style. Typed text should be drawn at least that far inside the field.